A crop made without transcoding is a plain remux today, so the piece it writes can hold pictures from outside the range the user asked for. This happens whenever the range does not begin on a key frame. When several pieces like this are joined, the result shows stray frames and drifts out of place. A non-transcoding crop should contain exactly the requested stretch. It should keep copied data wherever the source allows, and it should fall back to a full re-encode only when it must.

Right now runCrop builds one MediaSpan per range, in milliseconds, and inside mediaWriteAtomically it calls either mediaEncode or mediaRemux. mediaRemux copies packets, so a range that starts mid-GOP probably drags in pictures from the previous key frame onward. That is the imprecision. I'll keep the transcode path as it is and send the other path through a new member, cropExactly, which takes the spans and the temporary path. It needs a declaration in the header, and the header must include MediaEdit.h for MediaSpan. When there is exactly one span, cropExactly tries mediaSmartCut. That re-encodes only the edges and copies the middle, and it reports copied and re-encoded picture counts, which I log. Any result other than MEDIA_CODE_INCOMPATIBLE is returned as is, so success, cancellation and real errors pass straight through.

When smart cut reports the source as incompatible, or when there are several spans, I fall back to mediaEncode with the same spans. That gives a precise result, just a slower one. I'm choosing this over keeping mediaRemux as the fallback because the whole point is that a piece never carries foreign pictures. The fallback log reads spans[0].path, which assumes spans is never empty. That probably holds, but it's worth checking. Tests should use x264 clips with different GOP sizes and parameters, with and without audio. Each should cut segments, join them, and then check frame-exact content against a frame oracle and confirm the file decodes cleanly with ffmpeg.